An extension can hand any pointer back to the host's operation callbacks, and the host trusts it. A status query or a finish call with a handle the host never gave out, or one it already finished and freed, reaches into memory that is not a live operation. The host should accept only handles it handed out that are not yet finished. For any other handle it should return the failed status, or false from finish, log an error naming the address, and never read or release anything through it. The NULL-handle behaviour stays as it is.

Today `QM_GetOperationStatus` rejects only a null handle. It casts anything else to `CQuillmoorOperation*` and calls `GetStatus()`. The finish callback probably casts and releases the same way. A handle from `RequestSave` therefore works, but so does any other pointer. An operation that was already finished and deleted gets read, and it may be released a second time. The pointer value alone carries no proof that it is a live operation.

Checking a field inside the operation, such as a marker or its status, cannot work, because reading through a freed or stray pointer is the very thing to avoid. The check has to happen outside the object, against addresses the host itself recorded. I will keep a set of the operations that `RequestSave` returns to extensions. A status query looks the address up and reads the status only while the entry is held. Finish takes the entry off the set before touching the operation, so a second finish, or any later query, finds nothing. Extensions call in from their own threads, so the set is guarded by a mutex. The lookup and the read happen under the same lock, so a concurrent finish cannot slip in between. The set is created once and never destroyed, because an extension thread may still ask while the process is ending. An unlisted handle logs "Operation <address> was not handed out or is already finished." using `KR_ADDRESS_FORMAT` with `AddressForLog`. The null case keeps its existing "Handed in NULL pvOperation" message.

The old `OperationStatusAndFinish` test creates a `CountedOperation` directly and passes it in, and under the new rule that would be refused. It has to obtain the operation the way an extension does: install a `TestSuspender`, set its `m_pAnswer`, and get the handle back from `QM2_RequestSaveWithID`. That fixture helper is defined further down the file, so the test moves below it. The rest of the test stays the same: it checks the pending, failed and finished statuses, that finishing with no queue deletes the operation, and the null-handle checks. At the end it clears the suspender.

A new test pins down three refusals. The first is a handle that was handed out and then finished. The second is an operation the host built but never handed out, already marked finished so that a wrongful release would delete it. The third is the address of a plain `int`, which must never be dereferenced at all. For each case, status must be `QX_OPER_STATUS_FAILED` and finish must return false. The capture must hold exactly two identical lines, one from each call, so the exact log text matters. To build the expected address text I need a small helper that formats with `KR_ADDRESS_FORMAT` through `snprintf`, which means including `<cstdio>` and the address-for-log header.

The never-handed-out operation must survive both calls; `bOwnDeleted` stays false until the test calls `Release()` itself. One subtlety: after the finished operation is deleted, the next allocation could land at the same address. Both cases would then share an address, but neither is listed, so the expectations still hold.

The library side has to record the handle in the shared save path for every save entry, not just some of them. It skips a null result, so a failed save request adds nothing to the set.